The payment dialog builds its own school header: the establishment name, school district, KORMADEL number and provisional VEM number, each with a caption. The tax, payment-detail and slip-entry dialogs each build the same header their own way, so spacing, padding and the rules for hiding an empty field differ from one window to the next. I want the payment dialog to show this header the same way as the other dialogs, with the same layout and the same show/hide rules, so a fix made to the header applies everywhere.

Today the Pagos constructor lays out the header by hand. A local helper, etiqueta, makes either a framed navy value label (through Dato) or a green caption (through RotuloEnCaja), and stretches captions so they never clip. Four caption/value pairs sit at fixed twip rectangles. The two number fields are right-aligned, and NroKormadelText starts hidden. Later, once the unit is loaded, the code puts a leading space before the name and district, a trailing space after the numbers, and shows the KORMADEL label only when GetNroKormadel() is not zero. NroProvisorioText is always visible and set even when it is empty.

The other dialogs repeat the same four fields with their own variations. TasaAdministrativa has its own valor helper with an Arial 9 bold navy style, and writes a lone space when the provisional number is blank. DetallePago pads nothing and hides the provisional field when it is empty. cargaboleta builds the rows from a table of captions. The header is conceptually one thing, but it is implemented four ways, which is why the dialogs drift apart.

I am moving them all onto a shared EncabezadoEscuela widget in the registry area. It has a Disposicion option, so a stacked dialog like this one uses EnColumna and DetallePago's grid uses EnDosColumnas, and it has a Mostrar method that takes the unit. The other route would be to keep a per-dialog helper and only standardise the strings, but that would still leave four copies of the Kormadel/provisional visibility logic. In Pagos I place the widget at rectTw(675, 600, 10035, 1830). That rectangle covers the old block: it starts at the old left edge and first row, and ends where the value column (4155 + 6555) and the last row (2055 + 375) ended. Everything below the header then stays where it was. The local etiqueta helper then has no callers, so I drop it. rotulo is still used for the rest of the form and stays.

I keep the members NombreText, DistritoText, NroKormadelText and NroProvisorioText, but point them at the widget's labels, because other code in Pagos probably still reads or tests them. That is worth a quick search. The header-filling block becomes one call, Encabezado->Mostrar(*unidad), placed where the old filling code was, after the st.ddjjActual unit is fetched. The unit pointer is dereferenced without a check, as before.

Behaviour at the edges now follows the shared widget, not this file. The KORMADEL field must stay hidden when the number is zero. With an empty provisional number, Pagos used to show an empty framed box, and it may now follow whatever rule the widget applies. I need to confirm that change is acceptable. The leading and trailing space padding and the right alignment of the numbers also depend on how Mostrar and the widget style them, so I need to check those against the old look.

A test should open Pagos with a unit whose KORMADEL is zero and check that the KORMADEL value is hidden. It should then use a non-zero value and check that it appears with the number. It should also check that the name, district and provisional texts match the unit, and that the exposed member pointers are the same objects as the widget's labels. Running the same checks across TasaAdministrativa, DetallePago and cargaboleta would show that the header now behaves the same in every dialog.